Decimal-text parsing is scattered across the codebase. Some code goes through a general utilities helper, one tool uses strtoull, and the keys document has its own private parser. Number and text-code parsing should live in one shared place, so that every caller reads digits by the same rules and fixes land once.

In this helper, Install reads PKEXEC_UID and, when it parses as decimal within 0xFFFFFFFEu, uses it as the requesting uid instead of getuid(). The parse currently goes through stlutils::ParseDecimal. The same helper is called from the service description parser, the byte-range parser, the root records, and the product description. Elsewhere, the key tool's ParsePositive uses strtoull with errno checks, and the keys document keeps its own stricter parser that rejects leading zeros. Having three implementations invites drift. I am collecting decimal and hex text handling into a TextCodes module and moving every caller over to it.

In this file the only change is to include TextCodes.h and call TextCodes::ParseDecimal with the same bound. Behaviour should stay as it is, provided the new function keeps the old semantics, and I still need to confirm that. Whether stlutils.h is still needed here also needs a look. Tests should pin down that a valid PKEXEC_UID is honoured, that a value above the bound or containing non-digits falls back to getuid(), and that the canonical variant still rejects leading zeros.